When a manifest names the same item twice, the quarantine summary counts it twice. Items still quarantined and their bytes are then overstated. A restore puts that item back only once, so the summary should count it once and agree with what a restore will actually do.

Today quarantine_summary goes through manifest.entries. It counts every entry whose status is STATUS_QUARANTINED and adds its bytes with a saturating sum. Nothing checks whether an entry names an item an earlier entry already named, so a duplicate adds to both the count and the byte total. The restore side is being taught to skip a second entry for the same item (same kind and original path): it neither puts it back nor counts it. The listing has to apply the same rule, or the two will disagree.

Rather than build my own key set here, I will reuse repeated_items from progress.h. That keeps one definition of "repeated" for the summary and the restore. The loop changes from range-based to indexed so each entry can be matched with its flag in repeated, and flagged entries are skipped. The byte sum keeps its saturating form. A test should pin down that a manifest with two quarantined entries for one item reports one item and only one entry's bytes.